Drawing a matrix glyph whose base position sits near the int limits can overflow signed integer arithmetic while the pixel position is being computed. Such glyphs are far outside the matrix and should simply be dropped, drawing nothing, with no undefined behaviour.

DrawMatrixGlyph works out each pixel as baseX + x and baseY + y in int, or as cols - 1 - (baseX + x) and rows - 1 - (baseY + y) when rotate180 is set. It then passes the result to PlotPixel, which discards anything with a negative coordinate or one at or beyond cols or rows. With a base like INT_MAX, adding the glyph column offset overflows. With INT_MIN under rotation, the subtraction overflows. That is undefined behaviour before the bounds check ever runs, so the existing tests at ±1000 never reach it. I don't want to clamp the base. Widening the sums to int64_t keeps the real values exact, and PlotPixel's existing check then drops them. So PlotPixel takes int64_t coordinates too, and the comparisons against uint16_t rows and cols still behave as before.

The test should extend PointsOutsideTheMatrixAreDropped with INT_MAX/INT_MIN bases under rotation and INT_MAX - 2 on both axes without it, and expect no lit pixels. A sanitizer build would flag any overflow that remains, and I add a climits include for the limit macros.